When copying streams into a container that accepts equal decoding times (Matroska, for instance), the muxer still bumps every packet whose dts matches the previous one by one tick. For example, where parts of a concat list overlap by less than a millisecond, two packets at the same millisecond get shifted. Their times should stay as the source gave them. Strictly increasing times are still needed across the joints of our own joined parts.

Today, WriteToMuxer treats every stream-copied packet with a dts the same way. If the last dts is set and is greater than or equal to the new one, the packet's dts becomes last_dts + 1. The pts is then raised to the dts if it is missing or lower. That forces strict increase even when the output format sets AVFMT_TS_NONSTRICT, which means it accepts a repeated dts. In Matroska's millisecond time base, two concat parts that overlap by less than one tick collapse onto the same dts. The bump then moves a packet off its real time for no reason.

I'll compute a step: 0 when we are not in FJoinMode and the format has AVFMT_TS_NONSTRICT, otherwise 1. The clamp then becomes dts < last_dts + step. With a step of 1 this behaves exactly as before. With a step of 0, equal times pass and only a backward dts is lifted to last_dts. I keep strict increase in join mode because our own joints should not land on the same instant.

Tests should pin down three cases. A copy to Matroska keeps equal consecutive dts. A strict format such as MP4 still gets +1. Join mode stays strict even into Matroska.